When two administrators arrange the stand sheet of the same data root from different workstations, each applies the layout file (Inf_peup_pos.txt), changes captions and saves. Today the second save silently overwrites the first, so one person's work disappears without notice. The second save should instead be refused with a French message that names the file and says another workstation changed it. The file must keep the first save, and the refused arrangement must stay on screen. Saving again over one's own earlier save must still work. Both orders must behave this way.

Today `LayoutFile::write` takes the data root, the file name, the text and an error string. It replaces the file and carries over its previous mode. The mode test shows this: a file made under umask 022 is 0644, and after a chmod to 0664 a second write under umask 077 leaves it at 0664. Nothing in that signature records what the file looked like when the sheet read it. So `Tools_save_pattern` cannot tell whether another workstation has written the file since `Tools_apply_pattern` loaded it. The last writer wins and nobody is told.

My plan is to carry a stamp of the file as it was read, a `SharedFile::Stamp`, through to the write. The write compares the stamp with the file on disk and refuses with a French message if they differ. After a successful write it probably refreshes the stamp, so the same sheet can save again over its own save. That is why the existing mode test can pass one `read` stamp to both of its writes.

I prefer this to the other options. Holding a lock on the file while a sheet is being arranged would block the other administrator for as long as someone leaves a window open, and it would leave stale locks behind after a crash. Comparing whole contents at save time would also work, but a stamp is cheaper. A stamp is also the same mechanism the saved query files (`QueryFiles::save`) and the report template designer are getting, so all three shared files fail the same way with the same kind of message.

On the sheet side, `Tools_apply_pattern` has to keep the stamp it read. `Tools_save_pattern` has to hand that stamp to `LayoutFile::write`, show the refusal through the message service exactly once, return false, and leave the controls untouched so the user's captions stay visible. The other callers of `LayoutFile::write` need a look to decide which stamp each should pass. For a file that does not exist yet, the stamp should mean "absent", so creating the file still succeeds. A failed write must keep the old file whole, as the query-file test already expects.

The new test needs a second workstation that is a real separate process, so I use the `OtherWorkstation` helper with a `--disposition` mode. It takes the data root, the file name and the line to write. It reads the file when started, which `hasRead()` confirms. Its `save()` reports "fin" on success or "refus " followed by the message. The test runs both orders.

When the other workstation saves first, the local save must return false and show exactly one message. That message must start with "La disposition de la fiche n'a pas été enregistrée. Le fichier <path> a été modifié par un autre poste". The file must still hold the other station's line, and the caption "Numéro du lot :" must stay on screen. When the local station saves first, there must be no message, and the other station's save must come back as a refusal with the same wording. The file must contain the local line with é written as the single byte \xe9, matching the older installations' encoding. A second local save, with the caption set back to "Lot :", must then succeed. Finally, the existing mode test needs the extra stamp argument and must keep asserting that the mode is preserved.